Sound and asset names are scattered as bare string literals across the game code ("puff", "unlock", "step", "hit", "collect", "shot", sprite and tileset names). Nothing ties them to a single list of what the ROM must hold, so a typo or a renamed asset only shows up at runtime. The game should ask for every asset by one shared statement of its needs, which the ROM packer also checks, so both refuse a missing asset under the same name.

In the room view, the puff on spawn, the door unlock and the player's step each build a PlayAudio component from a literal string. The systems do the same for "hit", "collect", "key", "hurt" and "shot". Room has its own romSprite helper that throws a vek::Error naming the missing sprite, and it looks up "dungeon" as a tileset inline. None of these names is declared anywhere shared, so the game and the packer can drift apart. I plan to route every name through the RomNeeds header, which holds one Asset entry per need. Each entry carries a name, a kind and a required flag, so this file uses kPuff, kUnlock and kStep and reads their .name. Keeping the literal strings alongside a list would leave two sources of truth, so I am replacing them outright.

The sound names need to stay byte-identical to what the ROM already holds, or audio goes silent without any error. I still need to check how PlayAudio handles an unknown name, since it probably fails quietly. In Room, lookups go through RomNeeds::sprite and RomNeeds::tileset, so the error message for a missing asset comes from one place. The tests should boot the game on the default ROM with one required asset removed (quotes, the knight sprites, the dungeon tileset) and expect the game to refuse it using that asset's name, matching what the packer reports.